The benchmarks can only time the current build. To show what a change gained, someone has to run an older build at another time, with different cache and load, and then compare two outputs by hand. Nothing checks that the older and newer builds wrote the same result. The command-line import also has no benchmark at large sizes. I want the whole-company cases, plus a new import case at 100,000 and 1,000,000 lines, to optionally run an older build on the same files in the same run. Both builds' time, processor time, memory and outputs should be reported side by side.

Right now runCli always starts cliProgram(), the program next to the bench. benchWholeCompany builds its JSON inline with exit, cpu_ms, peak_rss_mb and an md5 of what the command wrote. It keeps only the previous wall time, so growth_per_10x is the only growth figure. There is no way to point the run at another binary. So a before-and-after comparison means two separate bench sessions. The timings drift between those sessions, and someone has to match md5s by eye to confirm the output did not change.

The smallest fix is to let runCli take the program as a parameter, with cliProgram() as the default so every existing caller stays as it is. An environment variable, TALLYVANE_BENCH_BEFORE_CLI, names the older build, in the same way TALLYVANE_BENCH_MAX already steers the run. I prefer doing this inside the bench over a wrapper script that runs the bench twice. Inside the bench, both builds see the exact same generated company in the same process lifetime, and the bench can compare the written bytes directly and report a single same_output flag.

I'll put the pairing in one helper, runBoth. It runs the older build first when one is named, then this build, and takes two callbacks. The first, prepare, resets the files before each run. The second, output, collects what the run wrote. Commands that mutate their inputs need that reset. The import writes into the profit center and also into the price log and inventory count. So for the import, prepare writes an empty center and restores the saved bytes of both record files. The whole-company commands only need a no-op prepare, because their output is read back after each run. One bias remains: the older build runs first, so this build may meet a warmer file cache. The figures should be read with that in mind.

For the report, addRun writes exit, cpu_ms and peak_rss_mb with an optional "before_" prefix. Wall time goes in as before_ms only for the older build, because reportCase already carries this build's wall time. addGrowth replaces the lone previousMs. It keeps the whole previous ChildRun and adds cpu_growth_per_10x beside the wall-clock growth. It skips both growth figures when the earlier wall time is not positive, and skips the processor growth when the earlier processor time is not positive. The md5 stays in the report for this build, so runs without the variable look as they do now, apart from the extra processor-growth figure.

The new case, benchImportAtScale, makes a company with one profit center holding n SKUs. It writes a CSV of n lines with new titles and SKUs, and imports the CSV into a profit center named New. It reports input_mb so memory can be read against the file size. It cleans up the company folder and the CSV after each size. It also needs a declaration in the bench header and a row in benchCases under "import_cli", placed next to import_items. The import code itself is being reworked for memory at the same time, which is probably the main reason to want before and after figures here.

To check all this, I'll run with TALLYVANE_BENCH_BEFORE_CLI pointing at this same binary. same_output should then be true for every case, and both exit codes should be zero. Across repeated runs of the import case, the md5 should stay the same, which confirms the reset between the two builds restores the inputs completely. TALLYVANE_BENCH_MAX should still skip the million-line size.